The test sources don't match the project's formatter. Includes are misordered, long calls and brace-initializers are wrapped inconsistently, and trailing comment columns don't line up. A formatting check or a later reformat would keep producing noise. Bring the download test file into line with the formatter's output without changing any behaviour.

In the download test, the header under test, update/download.h, sits in the middle of the alphabetised project includes. The formatter's include ordering wants the file's own main header first, in a block of its own, followed by gtest and then the remaining project headers. The `run()` helper in the fixture also wraps `download_installer_with_progress` with arguments aligned after the open paren and the lambda dangling on the second line. When a lambda argument forces a break, the formatter prefers breaking right after the paren with a continuation indent.

This is purely layout. No test logic, expectation or fixture member changes, so no new test is needed. The real check is that the file compiles as before and that running the formatter over it afterwards leaves it untouched. The same pass probably touches other sources too, such as the panel, pinyin and word-discovery code and their tests, all in the same spirit.